Assets cannot give the asset registry their own tags today. The registry only knows an asset's property lines from its package file, so a class that wants to publish computed or renamed values, such as a take's slate, has no way to do it. Code written against the engine's usual API, which overrides GetAssetRegistryTags and builds FAssetRegistryTag values (plus the editor's tag metadata), does not compile here. Objects need that same API so their tags are saved with the package, found again by a later scan, and returned for assets that exist only in memory.

Right now the base object class offers serialization and save hooks and the replication stubs, and nothing about the asset registry. When the registry scans a text package, an asset's tags are just its property lines, keyed by property name. Nothing lets a subclass decide what it publishes, and there is no tag type for an override to fill. So engine-style subclasses that override GetAssetRegistryTags have no base to override.

I want to declare the tag struct on UObject with the names callers already use: Name, Value, Type (TT_Hidden through TT_Chronological) and DisplayFlags as a uint32 bitmask of TD_ values, with a constructor that defaults the flags to TD_None. GetAssetRegistryTags becomes a const virtual, and its body goes in the object source. The default walks the class properties marked AssetRegistrySearchable, so plain assets get useful tags without overriding anything. I could have had the registry read searchable properties itself, but then overrides would never be consulted. The metadata struct, with its chaining setters and its empty GetAssetRegistryTagMetadata, belongs under WITH_EDITOR, because only editor UI uses display names and tooltips.

Some edge cases need deciding. The default skips fixed-size arrays (ArrayDim != 1), since one tag cannot hold several elements. It marks numeric properties TT_Numerical but treats byte properties as alphabetical, probably because those are often enums. When an FAssetData is built from a live object, tags with a None name or an empty value are dropped, so an empty value reads as absent. Around this, the package writer needs to store each top-level object's tags in a "Begin AssetRegistryTags" block with quoted values. The scan must let those tags override property lines of the same name. Lookup by object path should also fall back to an in-memory asset.

Tests should check several things. An override's tag survives a save followed by a rescan, and it beats a property line with the same name. A searchable numeric property comes back with TT_Numerical. A fixed-size array property gives no tag, and an empty value is missing from the FAssetData. Editor builds should still compile when a subclass overrides the metadata function.